The window caption says only "Velmora" for a local file, so the user cannot tell which data file is open. Switching to another file is also not remembered among recent files. The caption should name the open file, and files opened this way should be remembered as recent.

Today windowCaption() gives "Velmora" for a local file and adds the database name only on a server. databasePath() returns the program's own file unless a test has pointed it elsewhere. When switchDataLocation succeeds, it remembers the location in the settings and shows the current screen anew, but nothing records the file as recently used. That is a problem now that a File menu lists recent files. So the caption should read "Velmora - " followed by the open file's name, or the server's database. After rememberLocation, a successful switch should also call rememberRecentFile(databasePath()), so it stores the path actually opened rather than the raw location string.

I also want a way to ask for the program's own file even when databasePath() has been redirected. That is the file beside the program or in the user's data folder, probably needed for the first-start sample offer. So I declare programDatabasePath() next to databasePath() and update the header comments. The tests should check that the caption starts with "Velmora - " and matches the file name locally. They should also check that the File menu lists recent entries once each, however often it is shown.